When renewing a folder, the old folder is first moved aside under a temporary name and then emptied. If the process is interrupted while that emptying is under way, nothing records the half-removed tree: its registration has already been dropped, the emptying keeps going after the interruption, and the temporary name is lost. I want an interrupted renewal to stop deleting promptly once the interruption happens. Whatever remains under the temporary name should be recorded and available to query afterwards, so a later sweep can find and finish it.

Right now `RenewFolder` registers the moved-aside name as `kFolder`, forgets the registration as soon as the rename succeeds, and then calls `RemoveTree` outside the registry's lock. Each `::unlinkat` in `RemoveTree` runs unguarded. If a signal arrives during the emptying, `Interrupt` no longer knows about the temporary and so it cannot report it. Meanwhile `RemoveTree` keeps deleting after the process is meant to have stopped. Moving `Forget` after the call while keeping `kFolder` would have the handler try to remove the whole tree itself while `RemoveTree` removes it in parallel. That is a race, and it means a potentially long walk inside the interruption path.

Instead I register it as `kEmptied`. `Interrupt` leaves such an entry alone. If the name still exists, it records the place in a list that can be read afterwards. `RemoveTree` gains an `untilInterrupted` flag. With the flag set, each removal runs through `WhileRunning`, so it happens under the lock and is refused once interrupted. A refusal sets `stopped`, which ends the walk and keeps the errno check from treating a refused entry as a folder to enter. `RenewFolder` now forgets the id only after `RemoveTree` returns. An interruption after the last removal finds the name gone and records nothing. The `Folder` friend declaration needs the new signature, and the header for the registry has to be included.

The early single-unlink path returns immediately whenever `expected` is given, so a refused first attempt ends the call. A test should interrupt a renewal partway through a large tree. It should check that deleting stops, that the temporary is listed exactly once, and that an uninterrupted renewal lists nothing.